The test-audio generator's struct describing a caller-ID call has a name that undersells what it is. It holds the standard, number, name, absence reason and timestamp that get encoded into one caller-ID burst, not a whole call with ringing. Rename it and its helpers across the generator, simulator, benchmarks, tests and the WAV-writing tool so the name says what the value is, with no change in behaviour.

Today `audiogen::CallSpec` is the input to `MessageBytes`, `CallerIdBurst` and `CallOnLine`. `AudioSimulator::Spec` builds one from a script or demo `sim::Call`, and `AudioLine::Call` takes one. Ringing and line noise come from `CallOnLine` or `AudioLine`, not from the struct. So the struct really describes the burst, and "spec" is too vague: it sits next to `sim::Call` and `AudioLine::Call`, and it is easy to read it as the whole call. I'm renaming it to `CallBurst`, which matches `CallerIdBurst`, the function that consumes it. I'm renaming `AudioSimulator::Spec` to `Burst` with it. I'm not adding an alias for the old name. The type lives inside our own tools, and a clean rename makes the compiler find every use.

Every user has to move together. That means the header declarations, the simulator's declaration and definition along with its `DemoCall` and `Execute` callers, and `AudioLine::Call`. It also means the benchmark's `Stream`/`Score` vectors and loop variables, the decoder test helper `Line`, the simulator tests, and this WAV-writing tool's `Call` helper and its local variables. Field names (`standard`, `number`, `name`, `absence`) stay as they are, so assignments like `withheld.absence = Absence::Withheld` are untouched. No behaviour changes, so the existing tests should pass as before once renamed. In particular, the test that checks "P" maps to Withheld and "O" to Unavailable still pins the mapping under the new name. A full build is the real check that no use of the old name remains.